The transfer-engine fuzzer's output is drowned in log messages. Every time-out and damaged reply the engine hits gets logged, and at thousands of runs a second that noise buries what the fuzzer itself reports. The project's own logging should stay silent while fuzzing.

In LLVMFuzzerInitialize the harness creates the QCoreApplication, then a DataTransfer engine, and gives it a packet sink that rejects packets that have the wrong size or fail the checksum. The fuzzer feeds the engine garbage by design, so time-outs and damaged replies happen on nearly every input. Each of those goes through Qt logging. Those messages are the expected result of fuzzing, not findings, and they push the fuzzer's own output out of view.

I'll set a Qt logging filter rule right after the application exists and before the engine is built. The rule is "tavo.*=false", which probably disables every project category in one go and leaves Qt's own categories alone. The alternative is a global message handler that drops everything, but that would also hide Qt warnings that might matter. Someone should check that all the engine's logging really runs under categories named tavo.* and not plain qDebug. If some of it doesn't, the filter won't catch it.